The busy lock that disables controls during a threaded load or save is driven by one flat table of object names kept in the main window, and most of that table is the mass-change page's own controls. The window has to know the page's internals, and the test checks only that each name resolves to exactly one widget. We want the page to own the list of its lockable controls. The window should hand out the actual widgets it will lock. The 62 controls and the order they are walked in must stay exactly as they are.

Today the main window carries `kLockList`, a constant array of 62 names guarded by a `static_assert`. It holds the script editor, the two menus, the objects tree and the values table, then a long run of `MC_KR_*` and `MC_AS_*` names, then `MC_ResetBut`, `MC_GoBut` and `MC_AS_Obj_OnlyParamsRB`. The static `TMainF::LockList()` returns that array as a span of C strings. The test walks those names and asks `findChildren` to find each one exactly once. That proves the names exist, but it says nothing about which widget the lock actually touches or in what order.

The root problem is ownership. Every criterion and action name belongs to the mass-change page, yet the window spells them out. If the page renames or adds a control, the window's table silently drifts. So I want the page to declare its lockable controls in its own file. It resolves them to `QWidget*` once in the constructor and asserts each lookup succeeds, so a typo fails in a debug run at once rather than at lock time. The window then builds its list from widgets: its own five first, then whatever the page hands back. The page-level helpers, such as the prompts and shell services now living under the shell directory, move alongside this. The window-local `TRunLock`, `IsMenu` and the separator constant leave the window file. Where they end up, and that the lock and unlock paths still walk the same sequence, still needs a look when I wire it up.

I could have kept a static name list and just split it into two arrays concatenated in the window. But then the test would still only see strings, and nothing would tie a name to the widget actually disabled. Returning pointers from an instance method is the honest surface: `LockList()` becomes a member returning `std::vector<QWidget*>`, and callers lock exactly what they get.

The order matters and is a little odd. `MC_AS_Obj_OnlyParamsRB` comes last, after the two buttons, even though the page's layout puts that mode first. I keep it there and say so in a comment on the page's array, rather than "tidying" it into place. The menus sit in the list too, so the page-side lookup must stay page-scoped while the window resolves its own five names. Duplicates are another edge: if a name appeared on both sides, or two widgets shared a name, the uniqueness check is what catches it.

The test needs its own copy of the expected sequence, since the window no longer exposes names. It should assert the list length equals that copy's length, so a missing or extra control fails loudly. For each index it should compare the widget's `objectName()` to the expected name, which pins both membership and order. It should still confirm that `findChildren` finds exactly one object by that name. The existing check that every locked control is disabled with no document open stays as it is.

That duplicated table in the test is deliberate. It is the spec for the walk order, kept apart from the production arrays, so a reorder in either the window or the page shows up as a test failure instead of passing by construction.